The offline map is slow to paint at close zooms. Every frame fills the whole outline path of the world and projects every place again. The benchmark only measures repeated frames of one map, so it cannot tell the cost of the first frame a map draws at a new zoom. That first frame is when the view jumps somewhere new and the user waits. The benchmark should measure that first frame on its own, at a couple of spans. Its notes should describe correctly what is made once per process and what is made once per map.

Today paintOffline fills the sea and then scales a process-wide set of zoom-0 QPainterPaths (land, coasts, borders) for every frame. The offlineMapWithEveryPlace benchmark paints one warm-up frame and then times the later ones. Its comments say the outlines and places are made once per process. That is about to stop being true. The outline drawing moves into a per-map OfflineMapTiles owned by TileMapView. It is built from MapOutlines::bundled() in the constructor, and it makes the outline tiles in view the first time and copies them on later frames. Places get a precomputed worldPixel, so they are still made once per process and are no longer projected each frame.

So the existing benchmark now mostly measures copying cached tiles. I update its comments to say that places are made once per process and outline tiles once per map. I also add offlineMapFirstFrame, which measures the expensive path. Each iteration builds a fresh TileMapView, resizes it to 1050 by 700, and centres it on Paris at the span given as the argument. Only paintFrame is timed. Construction, the painter setup, painter.end() and destroying the map all run while timing is paused, so the per-map projection cost falls inside paintFrame, as the comment says. The painter has to end before the map goes and before the next iteration opens a new painter on the same QImage. I report the zoom as a counter so each span can be matched to its zoom level. I use spans of 3000 and 100 hundredths of a degree. I leave out the whole-world case here and keep it only in the repeated-frame benchmark.

One test about border pixels needs to scan a few columns and not a single one. Tiled drawing can land a gap of the dashed border on that column.